The quorvex-detect tool can only run the motion detector over image files given on the command line. People who want to check footage or tune the detector settings offline first have to dump a camera feed, a stream or a video file into frames by hand. The tool should also read frames straight from a video source named the way the capture component names sources, and optionally stop after a set number of frames. It should fail clearly with exit code 2 when the source is bad or when both files and a source are given.

Today main parses the options and then runs one detector pass per image file. Each output line carries an index, a frame label, changed= and detected=. I am adding a --source NAME=URI option that takes the same URI forms the capture component accepts. I parse the argument with VideoSourceEntry::parse and register it through setVideoSources rather than inventing a new reader. A small CaptureGraph subclass then runs the source without a window. On each FrameRendered event it counts the rendered frame and calls GrabNextBitmap. Each grabbed bitmap goes to the same detect callback the file path uses, labelled with the source frame number instead of a file name. DeviceLost or Aborted ends the run with an error. The capture component reports problems through Prompts, so a Prompts implementation that writes to standard error keeps the tool headless.

The edge cases sit at the boundaries. A --frames value of 0 or less means no limit. A parse error in the URI goes through fail and should name the bad URI. Giving both files and --source, or neither, must exit with code 2 and print "either frame files or --source". I still need to check that fail in main exits with 2 in these paths and prints nothing to standard output.

The tests should use the demo: source with --frames 110. They pin down exactly 110 lines of four fields each. The first field runs 0, 1, 2 in order, and the source frame numbers strictly increase, even if frames get skipped. The first frame reads "changed=0 detected=0", at least one frame detects motion, and a still frame follows it. A second test covers the three refusal cases: an unknown scheme, files mixed with a source, and no input at all.